On a dense (high-DPI) screen, a click on the right or lower half of a logical pixel reaches the program as a click on the next pixel over. A click at 30.5, 40.5 should arrive at 30, 40, the pixel it actually falls in. Otherwise clicks land one pixel off.

Right now post_button multiplies e->position() by surface_scale() and floors the result. The floor is meant to put 200.5 in pixel 200. That never helps, because Qt has already rounded the widget-relative position to the nearest logical pixel before we see it. A press at 30.5 arrives as 31. The position relative to the native window, scenePosition(), still carries the fraction. So I'll get the exact widget position by subtracting the widget's offset within its native parent, found through windowHandle() or nativeParentWidget(), and floor that instead. I'll need <cmath> for std::abs.

One edge case is a synthetic event built by a program. It may set only the local position, leaving scenePosition() inconsistent with it. I'll use the exact value only when it lies within 0.5 of the rounded one on both axes, and fall back to position() otherwise. The existing test covers the synthetic case. A new case should send a press the way the window system delivers it: local position (31, 41), window position (30.5, 40.5) plus the client's offset within the window. It should check that WM_LBUTTONDOWN carries 30 and 40.